The gravity benchmark only measures the engine's tick on whatever thread setup is in place. Now that the pull rows can be split into blocks and summed on several threads, there is no way to see whether that helps. I want the benchmark to report the tick time, and the time of the pull-rows step alone, on one thread, two threads, and so on up to the machine's processor count, together with the speed-up over one thread. I also want it to show at which body count a second thread starts to pay for itself. Without this we cannot choose sensible thread defaults or spot regressions.

Today the benchmark builds a full random world with `randomWorld()`, always using `kMaxBodies - 1` planets. `compare` times the literal reference against the engine, and `run` finishes with a whole-game throughput line. Nothing varies the thread count. The shared `sim::LanePool` runs at whatever size it already has, so a multi-threaded tick and a single-threaded one can't be told apart in the output. Nor can I tell how small a world must be before threading costs more than it saves.

The work in the pull code splits `allColumns` into row blocks from `lo` to `hi`. Each row is still summed in column order whatever the block, so blocks can go to separate threads. I need numbers for two things. The first is the tick as a whole, which is what players feel. The second is `sim::computePullRows` on its own, where the lanes live. Timing only the tick would hide how much of the gain comes from the pull step. Timing only the rows would hide the serial parts of the tick. So I print both, each with its speed-up over k equal to 1.

For the tick I factor out a `tickMs` helper. It copies the start world into a heap `World`, sets the exponent, reseeds the Rng and calls `sim::tick` with binding off. It uses the existing `bestMs` so that the measurement matches `compare`. The new `threads()` function resizes the shared pool to 1, 2, and so on up to `hardware_concurrency`. That count is clamped between 1 and `LanePool::kMaxThreads`, and the loop always goes to at least 2, so a single-core machine still shows the two-thread cost. I run both exponents, 2.0 and 1.7, because the law changes the per-pair cost and so moves the balance. `PullRows` and the worlds are large, so I keep them in `unique_ptr`s rather than on the stack.

For the break-even I make `randomWorld` take a count, defaulting to the old value so that existing callers are unchanged. I sweep N over 32, 64, 96, 128, 160, 192, 256, 384 and 512, comparing one thread with `pool.resize(2, 1)`. That second argument is meant to set a minimum of one row per block, so the pool splits even tiny worlds rather than falling back to one thread. What that parameter does inside `LanePool` still needs a look to confirm. Small worlds tick fast, so I use 2000 reps there to steady the best time.

The benchmark must leave the pool as it found it. I save `pool.threads()` at the start and restore it at the end, so later code in `run` isn't quietly left on a different thread count. I call `threads()` last in `run`, after the whole-game line, for that reason as well as to keep the earlier table's layout intact. One caveat: the row labels print `kMaxBodies` as N while the world holds `kMaxBodies - 1` planets. That follows how the other rows label N, and I'll keep it consistent.

This is a benchmark, not a test, but it implies what the tests should hold. Pull rows computed with any pool size, and any minimum rows per block, should match the single-thread result bit for bit, because each row's column order doesn't depend on the block. A test should compare the rows, or a few ticks of world state, across thread counts of 1, 2 and the maximum, for both exponents. It should include worlds smaller than the thread count, where some blocks are empty.